The station simulator's tests check exact frames and head reads and writes, but nothing checks that each data point answers with the number of bytes the client expects when it decodes that point. A point could return too few or too many bytes, at the head or through a module tunnel, and the client would misread it without any test failing. I want the suite to check the answer length for each point the client reads: head identity and status points, the value register, module identity points, and channel tag and text. The check should cover both direct reads and tunnelled reads.

Today tst_Station has exactFrames, which compares whole response frames byte for byte, and headReads and headWrites, which exercise the head points. None of them states the payload width per point in one place. Those widths are the contract with the client. If the simulator's point table gets a width wrong, for example serverlocation at 0x214 or a channel tag at 0x107, the mismatch only shows up when a real client decodes it. So I want a data-driven test that lists the widths the client uses and checks that the simulator returns exactly that many data bytes for each one.

I'll write pointWidths as a data-driven test. Each row holds a tunnel, an address and a width, and a tunnel of 0 means a direct head read. For direct reads I build a request with frame(false, address). For module points I use tunnelled(tunnel, false, address). I run the request through makeStation()->handleRequest and then decode the reply. A tunnelled answer carries an inner frame in its data, so I decode a second time and check the status after each layer. That way a tunnel error shows as a failed status check, not as an unclear size mismatch. I keep the rows in a local struct array so each one reads as name, tunnel, address and width, instead of a long run of separate newRow calls.

The rows cover the head identity points (devicetype, fwversion, serialnumber, nummodules, moduletypes), status and p2pstatus, the scan controls, descriptor, serverlocation, floatorder, clocktime and the value register. Through tunnels they cover the module type and identity points, plus channel tag and text on tunnels 0x1001 and 0x1003. If a point width in the simulator disagrees with its row, I probably need to fix the simulator's point definition rather than the test. The test should assert only the status and the data size, not the content, because content is already covered by exactFrames.